Reading a large multi-line reply line by line costs far too much memory and time. Each line returned by ReceiveLine or ReceiveUntil keeps the storage of the whole read it came from, so a listing of millions of short lines can take many gigabytes instead of roughly its own size. Taking each line off the front of the pending bytes also copies everything behind it, so work grows faster than the data. Lines should hold only the room they need, reading should cost time in proportion to the bytes, and timeouts, terminators split across reads and the line length limit must behave as before.

Today ReceiveUntil keeps pending bytes in a plain std::string LineBuffer. On each pass it appends the whole buffer to the growing text, looks for the terminator from searchFrom, and on a hit copies the tail back into LineBuffer and resizes text down to the line. Resizing never gives memory back, so the returned string keeps the capacity of the whole chunk that arrived, up to RefillLimit bytes, even when the line is a few characters. Also, copying the tail back for every line moves all the remaining bytes each time, so a buffer full of short lines costs roughly its size times the number of lines in it. ReceiveExact has the same kind of cost, since it erases the consumed prefix of LineBuffer.

My plan is to replace the string with a small buffer type that keeps the bytes plus a start offset. Taking bytes from the front only advances the offset, and once everything is consumed the buffer clears itself. It offers empty, size, View, Assign, Consume and clear. A reserve or shrink call on the existing string would fix the capacity of returned lines, but it would not remove the repeated copying of the tail. Moving the offset fixes that, and building each line from a view gives it exactly the size it needs.

I also want to split the loop in ReceiveUntil. RefillLineBuffer does the reading: if PendingBytes, capped at RefillLimit, is more than one, it does one recv for that many bytes and retries on EINTR. Otherwise it waits for a single byte with ReceiveByte(timeout), so the timeout still limits each silent period and not the whole line. A zero-length recv still maps to WsaConnReset. TakeLineUntil moves bytes into the line. When the line is still empty, the common case, it searches the view and builds the line directly from the substring, with no extra capacity. When part of the line came from earlier reads, it appends the pending bytes and searches from terminator.size() - 1 bytes before the old end, so a CR LF split between reads is still found. It then puts the leftover bytes back in the buffer, resizes the line and calls shrink_to_fit. A line that spans reads is rare, so that copy is acceptable.

The behaviour around the loop stays as it is. An empty terminator returns empty. Any receive error returns empty with LastError set. MaxLineLength is still checked after each step, with 0 meaning no limit and WsaNoBufs when it is exceeded. In ReceiveExact the leftover bytes are taken as a prefix of the view and then consumed.

LineBuffer is a public member, so changing its type affects every caller that treats it as a std::string, and I still need to check those call sites. To keep tests simple, the new type gets an operator== against a string_view and an operator<<, so existing assertions that compare LineBuffer to text still compile and print readably. The header needs iosfwd and the source needs ostream.

The test should read many short lines sent in one segment, plus a line split over two segments, a CR LF split across a pause, and a line longer than one read followed by another line. Each returned line must match the expected text, LastError must stay 0, and the spare capacity (capacity minus size) of every line must stay below a small bound such as 32 bytes. That pins down both correctness and the memory fix.